A framework file object and its WDM file object are linked through a raw `Platform` pointer. Nothing guards that link, even though a device can be deleted on one thread while another thread is still serving the handle's cleanup, close, or a request on it. Lookups can then see a dangling or half-torn object. The link needs to be race-free, and a lookup must be able to keep the object alive.

Right now `FxFileObject::dispose()` writes `wdm_->Platform = nullptr` directly. `FxRequest::file()` casts `wdm->Platform`, and a refused create clears the pointer itself before calling `delete_object`. None of this is synchronized. If the device is deleted with its handle still open, dispose can run on one thread while another thread reads `Platform`. The reader can then get a pointer to an object that is being torn down. The accessor `wdm()` also returns `wdm_` even after the WDM object is gone. A plain shared read is not enough here because the reader needs the object to outlive its use.

I'll put all access to the link behind a single lock in the file-object source and offer three operations. `take` returns the framework object with a reference the caller must release. `peek` returns it unreferenced, for comparisons or when the caller's request already keeps it alive. `link` sets the link, or clears it with null. `dispose` and `wdm()` become out-of-line so they can take that lock, and `wdm_` is cleared when the WDM object goes. The refused-create path should use `take`, unlink, delete, then release. `FxRequest::file()` should use `peek`. Every other direct `Platform` access, such as the create, cleanup and close dispatch, probably has to move to these calls too. A test should delete a device with its handle open while a cleanup or close runs concurrently. It should check that the close finds no framework object and does not use freed memory.